The event log window has no way to search the list. With thousands of events, finding one means scrolling by eye. Users want a find feature on the usual keys: Ctrl+F to open it, F3 and Shift+F3 to step to the next and previous match, and Esc to close it. It should search only the rows the current filter shows, and it should keep working after the list is refilled.

Today CLogwickDlg builds a menu and a fixed set of controls. It also fills m_list from m_rows, the filtered view over m_events, and has nothing for searching. I plan a separate CFindBar widget that sits below the list. The dialog owns it, and a callback hands it what to index: it walks m_rows and feeds each event with m_events.m_texts into a logwick::RowSearch. This way the search sees exactly the filtered rows and stays unaware of the filter. FillList rebuilds m_rows, so it has to tell the bar with RowsChanged(), or the index goes stale.

The window is laid out from a template and has a fixed size. I don't want to squeeze the list, so the window grows by a strip while the bar is shown. I keep the height the template gives the window in m_templateHeight and restore it on close. FitFindBar places the bar under the list geometry and sets the fixed size. The menu gets a "Найти ..." item on Ctrl+F. F3 and Shift+F3 open the bar first if it is hidden. Esc is a window shortcut that I enable only while the bar is shown, so Esc keeps its usual role otherwise. Tests should cover Cyrillic text entry, stepping forward and back, Esc closing the bar and restoring the height, and a match highlight seen in the rendered list.